Starting the program is slower than it should be. The first page's widgets get styled and measured twice: once before the style sheet arrives, in fonts they will not end up showing, and again after. On a computer that lacks one of the theme's font families, every new size and weight searches all installed fonts again for the missing one. The whole theme should be in place before any page is built, and only fonts the computer actually has should be requested.

Today `AppTheme::apply` is split into `applyAllButStyleSheet` and `applyStyleSheet`. The start-up sets style, palette, font, direction and locale first, builds the first page through `AppRoot::create()` with no parent, puts it in the window, and only then applies the sheet. The idea was to avoid re-polishing a widget each time it gets a new parent under a sheet. The cost is that the page is laid out once without the sheet's fonts and then styled and measured again. I'd rather apply everything in one step before any page exists and pass the window to `AppRoot::create` so the page is born in its place. Then each widget is polished and measured once, in its final fonts. The split helpers and their header comment go away. `abortStartup` no longer needs its own `applyStyleSheet` call, though I should check whether it can run before `startTovlira` has applied the theme. The existing `window.setFont` line stays, because the window predates the theme's font.

The second cost is in `baseFont`. It always asks for both `fontFamily` and `fallbackFontFamily`, so a family the machine lacks is searched for across all installed fonts at each new size and weight. I'll filter the pair through `QFontDatabase::hasFamily` once, in a static list. If neither family is present, I keep both rather than hand `QFont` an empty family list. A test should pin down that `baseFont`'s families are the installed subset, or both when none are installed, and that the style sheet is already set when the first page is constructed.